Method codes in the chooser are plain integers. A few have names, but most are still magic numbers (51–56, 103–108, 311, 341, 1979–1981), and this header keeps its own partial enum apart from everything else. Items, the dispatcher and tests can mix codes with any int, and nothing catches a wrong or unknown value. I want one complete, typed set of named codes that every caller uses, so a mistake is a compile error.

Right now this header defines kLeaveCode and an unscoped MethodCode enum with fourteen named values. Routh, Nyquist, Mikhailov and D-decomposition sit above 2000, and the comment says they run at once inside the chooser. MethodItem::code is a plain int. GroupForCode and CaptionOfCode take int. Because of that, the list table mixes enumerators like kCodeRouth with literals like 51 or 1979, and RunMethod switches on raw int cases. The dispatcher probably also refers to names this header does not define, such as kCodeHodograph and kCodePRegulator, so the named codes are split across files. The way to fix this is one scoped MethodCode that covers every item, declared in host.h next to the other chooser and host types, with this header using it for MethodItem and both lookups. I'm choosing that over extending the local enum because an unscoped enum still converts silently to int, and keeping it here would leave two partial sources of truth.

This means every int literal in the lists, the RunMethod switch cases, and the test fixtures (host.methodCodes) must move to MethodCode enumerators, and nothing can rely on implicit int conversion. The existing numeric values probably need to stay the same wherever codes are stored or compared. What kLeaveCode (27) was used for and where it belongs now still needs a look. Tests should confirm that picked codes still dispatch to the same methods, for example Amplitude and RootsNumerator from the characteristics list, and Routh or Nyquist from stability.